When a project file gives the display a width or height outside its allowed range, opening the file quietly puts back the default size. The user is not told, and the file no longer matches what it says. Such values should instead be kept exactly as read. The editor should flag them as out of range, and the build should refuse them and name each one.

The document reading test expects a display read with width="0" and height="5001" to show stored sizes of 100 and 20. So the reader drops a size it judges out of range and keeps the default. The x value of -5000 is already kept as read. Words written in the wrong letter case, such as halign="Left" and align_to_doc="FALSE", are skipped, and that part of the rule stays as it is. I want the sizes kept like x, so the test should now expect 0 and 5001. The reader's size clamp still needs a look.

Keeping the bad values only works if they are caught later. The out-of-range report needs display width, height, x and y, with x and y checked only when the display is not aligned to the document. RefusedValues needs the same checks, run only for an enabled display. It should skip x and y when the display is aligned or previewed alone. That call has to come before Build pads the size for display-only preview. A builder test should pin the exact messages for each case.